The source tree does not match the project's formatter settings. Running the formatter rewrites many files. Long conditions break before `&&` and `||` instead of after them. Empty brace initializers such as `struct stat info {}` lack inner spaces. Wrapped parameter lists and trailing comments do not line up, and some lines run past the column limit. The file-writing and file-stamp helpers are one such file. I want every file to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and future diffs carry only real edits.

This file holds the low-level file helpers: detecting stale temporaries, writing through a temporary and renaming it over the target, reading a whole file, and reading stamps. Nothing in its logic needs to change. It was laid out by hand, or under different formatter options, so it disagrees with the rules the rest of the project now follows. A formatter run over it would produce edits on its own, and those edits would end up inside unrelated changes.

The differences fall into a few kinds. First, multi-line conditions put the binary operator at the start of the continuation line. This happens in IsTemporaryNameOf and in the check inside RemoveStaleTemporaries that combines fstat, S_ISREG, flock and the size-or-age test. The wanted style puts `&&` and `||` at the end of the line instead. Second, every `struct stat info {}` should become `struct stat info { }`, with a space inside the braces. That spacing is what the braced-list setting asks for, and the same form is wanted in the lock code and in a test fixture's member initializer. Third, the WriteThroughTemporary signature is too long for one line. Its default `stamp` parameter wraps onto a continuation line aligned under the opening parenthesis.

I am applying the formatter to the whole tree instead of hand-fixing this one file. The same rules touch aligned member comments in several headers. They also touch a one-line constructor that becomes a multi-line initializer form, and short `case` bodies that move onto the label line. A lambda passed in an alert condition gets re-indented as well. Doing it all in one pass keeps the result consistent and lets a format check be turned on without a trail of leftovers. Hand edits would likely miss cases and drift again.

The main risk is changing meaning while moving text, so I check the subtle spots. The long condition in RemoveStaleTemporaries depends on short-circuit order. fstat must succeed before S_ISREG is read, and flock must be taken before the unlink is allowed. Moving operators to line ends keeps the operands and their order intact, and no parentheses move, so the `||` between the size and age tests stays inside its own group. Adding a space inside the empty braces is still value-initialization, so each `stat` struct still starts zeroed before lstat, fstat or stat fills it. The default argument on WriteThroughTemporary stays `nullptr`, and callers that omit it are unaffected.

Nothing else has to change by hand. The formatter settings themselves need a look to make sure they express these choices, in particular operator placement, braced-list spacing, parameter alignment and the column limit. I also want to confirm that one run over an already formatted tree changes nothing, so the settings are stable.

There is no new behaviour to pin down with a unit test. The existing tests for atomic replacement, stale-temporary cleanup, stamp reading and the file lock should still pass unchanged, since they cover the conditions that were reflowed. Beyond that, the useful check is mechanical: the project builds, and a format check in dry-run mode reports no differences across the tree.